When the display changes colour depth, the renderer's scratch and buffer surfaces can come back from a loss in the old pixel format. Every blit with them then fails with an invalid-pixel-format error that nothing repairs, and tinted quads fall back to a plain copy that draws them white. In blend mode 0, a quad that is still missing from the buffer (a second loss, or a texture waiting to reload) stays missing. Fully clipped blends are also counted as drawn. Quads should come back correctly after depth changes and losses, and the statistics should tell the truth.

Today drawQuad calls drawQuadOnce once. Only DDERR_SURFACELOST triggers mendLostSurfaces and a single retry, and the result of that retry is thrown away. After a depth change, the scratch or buffer may restore fine but keep the old format. The next blit between it and a texture reloaded in the new format returns DDERR_INVALIDPIXELFORMAT, and drawQuad just returns. Nothing rebuilds the surface, so every later frame fails the same way. I want drawQuad to treat that error as mendable too. It will call a new mendStaleFormats(toBuffer), which rebuilds the scratch, and the buffer when it is the target, whenever auxiliaryFormatStale says the format differs from what a new surface would get. Then it retries. I will keep the retry's HRESULT rather than discard it.

That kept result matters for blend mode 0. The buffer holds what is drawn into it. If the retry is lost again, the quad is absent and I set d_bufferStale so the next pass composes the buffer again. A texture that is still awaitingReload is a different case: its quad also needs composing again, but only once the texture retries. So I record the earliest retryFrame among such textures in d_bufferRetryFrame. The comparison uses a signed difference of the uint32_t frame numbers so that wraparound orders them correctly. redrawBuffer clears d_bufferRetryPending when it runs. None of this applies when the quad goes to the target, so drawQuad returns early in that case.

copyQuad's tinted path has a related gap. If the colour fill or either keyed blit fails, it falls through to the plain copy, and that draws the quad untinted, i.e. white. If the failure was a loss (of the scratch, the texture or the destination) or a stale scratch format, a plain copy hides the problem. drawQuad would then see success and never mend anything. So I will keep the failing HRESULT. When it is mendable, copyQuad returns it through skipped, so drawQuad mends and tints again. Other refusals still get the plain copy. One alternative would be to check formats up front on every quad. I am not doing that because it costs GetPixelFormat and GetDisplayMode calls on the hot path, while waiting for the error costs nothing until it happens.

In blendQuad, clipList is currently called after both surfaces are locked. Reading the clipper while holding surface locks is something I would rather avoid. Moving the call before the destination lock also fits the intent that the list is read once per pass. The early-return paths before the lock are unaffected. I also want the statistics to be honest. When every clip piece is empty, or the pixel sizes differ so pieces is zero, the blend and stretchedBlend counters are still bumped today. Instead I will count how many pieces were actually blended. When none were, I record SKIP_OFF_DISPLAY for the same-size case and SKIP_UNSUPPORTED_MODE otherwise.

Edge cases: d_bufferTexture may become null after a rebuild, so the retry target must fall back to null. mendStaleFormats calls redrawBuffer when it rebuilds the buffer, and redrawBuffer already guards against re-entry through d_redrawingBuffer. auxiliaryFormatStale compares against 565/555 when the host asks for those, and against the display mode otherwise. mendAuxiliaryTexture should also treat a restore that succeeds but leaves the old format as one to rebuild. The header declarations and the new members d_bufferRetryPending and d_bufferRetryFrame go along with this. The render pass then probably needs to compare frameNumber against d_bufferRetryFrame; I still need to check that wiring.

Tests should cover several cases. After a simulated depth change, a tinted quad must come out tinted, not white, and the scratch must be rebuilt. A buffer lost twice must be composed again on the next pass. With two textures awaiting reload, the earlier retryFrame must win, including across uint32_t wraparound. A fully clipped blend must count as a skip rather than a blend, and a pixel-size mismatch must count as an unsupported mode. Finally, the clip list must be read while no surface is locked.